The date helpers and the Buddhist-era offset constant use capitalised, underscore-separated names (Thai_Date_Text, Fiscal_Year_Of, Buddhist_Era_Offset and so on). The surrounding code uses camelCase for functions. Rename them to match the project's naming style so call sites read consistently, with no change to the text any helper produces.

Today the date module declares and defines Eng_Date_Text, Thai_Date_Text, Thai_Date_Time_Text and Fiscal_Year_Of, plus the inline constant Buddhist_Era_Offset (543). Thai_Date_Time_Text calls Thai_Date_Text internally. Callers elsewhere, such as voucherOf, sheetDateTime, loadGuarantees and startUpValuesOf, already follow camelCase, so these names stand out. This is a pure rename. I'd rather rename outright than keep the old names as aliases, because aliases would leave two spellings in use. Every body stays as it is: an invalid date still yields an empty string, the day and month are still zero-padded, the Buddhist year is still year + offset, and the time is still formatted HH:mm:ss.

The header and every call site have to move together, or the build breaks. That covers the voucher and guarantee column tables and the start-up code. Related renames such as trimText and the DocStatus captions and codes probably belong in the same sweep. Right_Chars still needs a look. No behaviour should shift. Tests should confirm that 5 October 2014 still gives "05/10/2557", that invalid input still gives an empty string, and that fiscalYearOf adds one from October on.